A page parsed piecewise from a source can come out with a different tree than parseDocument gives for the same text. The tree builder bounds its work on hostile input by the input's size, and a streamed source must give that size too. The two paths should give identical trees.

The tree builder bounds the work that following option selectedness may cost by the input's size. When it takes a whole string, it has that size at once. For a TextSource, which hands out text piece by piece, there is no size at all. So I add a pure virtual size() to TextSource, meaning the text's size before preprocessing and without a leading byte-order mark, and I have the builder's source constructor use it. The test's PiecewiseText is given input.size() for this.

For PageTextSource, capacity_ is the page's raw size, but a BOM at the start is skipped in readPiece, and parseDocument would not be given one. Whether there is a BOM is known only after the first piece is read. So size() reads piece 0 when nothing has been read yet and the page has not ended. readPiece records the BOM in a new byteOrderMark_ flag, and size() subtracts its length. A test should check that a page with a BOM gives the same tree as parseDocument on the text without it.